When a delivery is processed and one order line's article cannot be written, for example because the connection drops just as the new purchase price is stored, the user cannot rely on what happened. The wanted result is this. The other lines are booked. The failed line keeps its quantities. Its price warning is not shown. The final report names the line by line number and article and says that choosing Verwerken again will book it. Repeating the processing must book that line exactly once and must not book the others a second time.

Processing delivery 8 walks its order lines. For each line it updates the article's stock, ordered quantity and purchase price, then updates the line's delivered count in BESTEL, and warns when the purchase price rises by more than 20%. I still need to read how a refused article update is handled today. Most likely the warning is built from the line before the write is known to succeed, and the failure either stops the whole run or is swallowed. In both cases the user sees a warning for a price that was never stored, and cannot tell which lines went through.

The outcome the caller gets also has to show that not everything was booked. The test expects VerwerkLevering to return LeverUitkomst::NietAllesGeboekt after a partial run and LeverUitkomst::Verwerkt after a clean one. I need to check which of these already exist. I could wrap the whole delivery in one transaction and roll everything back on any failure. The expected result is different, though: lines 1 and 3 end at stock 4.5, ordered 3 and price 10 while line 2 stays at 2.5, 5 and 5, so booking stays per line. A failed line then has to leave both its ARTIKEL2 row and its BESTEL row as they were: AANTAL 5, GELEVERD 2. That is what lets a second run pick it up from its delivered count alone.

The edge case that matters most is the repeat. The booked lines have their delivered count cleared and their open quantity reduced to 3, so the second run sees nothing to deliver for them and must not touch them. Line 2 is booked then, and only its warning appears. Afterwards the order sums to three lines, 9 open and 0 delivered. The warning has to follow the successful article write. The "Niet geboekt" report comes last, after any warnings for lines that did go through, and names every failed line. The test gives the exact text, including "(Regel)" after the article, but what that part is built from is unclear to me and needs a look. Every query slot must be free again afterwards, even after a failed write.

To force the failure, the test uses a scratch-database refusal on updates of ARTIKEL2. It fires only when NR is 2 and the purchase price changes. StaToe lifts it before the repeat. I need to confirm that Weiger and StaToe behave this way on both servers the fixture runs against.

The test should pin down the return value of each run and the exact shown messages: warnings for articles 1 and 3, none mentioning "artikel 2, Bout", and the report as the last message. It should also check the article and order-line values after the first run, the single warning and the final values after the repeat, and that vrijeSlots() equals TdmZelkDatabase::AantalSlots.